Setting IndexFieldNames on a large in-memory dataset is slower than it should be, most of all for the common case of one integer, float or date column. Re-sorting is a frequent operation, so this cost is felt directly. Sorting should get faster without changing its results. Rows that tie must keep their previous order. Nulls must come first in ascending order and last in descending order. Filtered-out rows must travel along with the sort, stay unnumbered and return to their place when the filter is cleared. Record count and record numbers must be correct immediately after the sort.

Today SortItems walks the linked list to collect the items and fills a calculated-area copy when a sort column lives there. It then builds keys column by column. For every row and column it calls GetNull and goes through the full type switch. It sorts the entries with std::stable_sort, using a comparator whose column comparison flips its sign for DescendingOrder inside TColumnKeys::Compare. Afterwards it relinks the items through an inverse place table and calls ReorderItems(nullptr, rmAll), which probably walks the list once more to renumber the items and rebuild the record-number cache.

Much of that work is avoidable. When FRecordNoCacheComplete is set, the cache already holds every item in list order, so I can take it over instead of chasing Next pointers. For non-blob fields the null flag byte is authoritative, so NullFlagSet can stand in for GetNull. Only blobs may carry a stale flag, so blob columns keep the GetNull path. The hot number types (Int32, Int64, Float, Date, Time, DateTime) get a tight loop of their own; every other type keeps the existing per-row switch. Relinking, numbering and refilling the cache can happen in one pass over the sorted order, which replaces both the place table and the ReorderItems walk.

I'm replacing std::stable_sort with std::sort plus a tie-breaker on the original index. Indexes are unique, so the order is still fully determined and equal rows keep their former order, but the buffer that stable_sort allocates goes away. I also want a dedicated comparator for a lone Int column. To make that possible, Compare should return only the ascending order, and the caller should apply DescendingOrder once. That also brings key columns in line with record-compared columns, which already negate at the call site. The dedicated comparator has to put nulls last when descending, exactly as negating the general compare would. I'm splitting the code into pieces: a small class that owns the record view (stored or calculated), key reading, and order computation. The free functions will probably need RecordSize, CalcRecordSize, NullFlagSet and GetNull reachable from outside the class, which I still need to check.

Hidden rows are the edge case. The new relink gives them Order 0, leaves them out of the count and out of the cache, and marks the cache complete only when no item was hidden. FRecordNoOffset resets to 0. I also have to make sure the swapped-in cache vector does not alias anything: it gets cleared and refilled during the relink while the sort reads from the moved-out copy. When the list is empty or there are no sort columns, the old ReorderItems path stays.

In other files, IsBlobDataType, IsComplexDataType, TFieldDescs::Items and ReadPtr/WritePtr become inline, because keys are now read per field in tight loops. RelinkInOrder needs a declaration on TMemData.

Tests should pin several things. A single Int64 column with nulls must sort ascending and descending, with nulls first and last respectively and ties in ID order. Sorting again from the already-sorted order must change nothing. With a filter active, the visible rows must sort, GetRecordCount must be right and SetRecordNo must land on the expected row. Clearing the filter must bring the hidden rows back in their sorted place. The existing agreement test, which checks that the full sort matches record-by-record comparison, should gain the single-column orders that now take the fast paths: I8, U DESC, F and D DESC.